Building a packed flash file needs every picture decoded and held in memory at once, plus the whole output file, before anything gets written. With many large pictures this uses a lot of memory for no reason. The file should instead be produced in file order, one piece at a time, with only one picture or one font held at any moment. Callers that still want the whole file in memory should get exactly the same bytes as before.

Today buildPackedFile takes a PackInput holding all decoded pictures and all font files. It allocates the header, appends each picture record while filling that picture's directory entry at 24 * i, then appends each font padded to g.roundToPages and writes its offset and length into the font table. The whole result lives in one vector. The header only depends on values that are known once the earlier pieces exist. So the header can be built up in memory while each record is handed to a sink straight away.

I'll add a writer class. It keeps the header and a running size_ and takes a std::function sink that returns false to stop. begin() emits the header's room as zeros, and the caller writes the finished header over it at the end. addPicture uses size_ as the offset and records the entry at slot pictures_. addFont keeps the old rule for slots from kFirstOwnFont on: a file shorter than four bytes is skipped, and otherwise its width and height come from the first four bytes. The fixed font cells move into the constructor. Empty spans must not reach the sink, though they still add nothing to the size.

buildPackedFile becomes a thin wrapper. It uses a sink that appends to a vector, then copies the header over the front, so its output stays byte-identical. The comment in addPicture should name decodeListedPicture, which now checks the width for one picture at a time. A test should compare the streamed output with the in-memory file for pictures and fonts together. It should also cover a short own-font file, and check that a false sink stops the pack.